When a long log file is replayed, the first pause of the replay often shows nothing yet: the event box and chart stay empty until a later pause. What was read by the first pause should appear at that pause, so the user sees progress at once.

DisplayFileData calls sinceShown_.start() before reading. letPendingEventsRun only redraws when sinceShown_ is invalid or at least kReplayRedrawMs have elapsed. So when the first pause comes sooner than that, the check fails and nothing is shown. The chart stays frozen under BeginUpdate and the event text stays empty until a later pause. I keep the throttle, because a full chart redraw costs more than reading 20001 lines. The fix is to invalidate sinceShown_ at the start instead of starting it. The existing !isValid() branch then fires at the first pause. Presumably that branch restarts the timer, which I still need to check, so later pauses stay throttled. The comment in letPendingEventsRun needs updating to say this.

The test should load a file longer than one pause, here 30000 data lines after a "Measure Started" line. While stopping is enabled, it catches the first wake of the event dispatcher. There the event box must already hold the info line and the chart must hold 19999 points: 20001 lines, less the info line and one group still open. After the load, the chart must hold all 30000 points.